Two problems show up when a new file replaces the one playing. First, until the new file starts, the position and length shown in every view still belong to the old file. The new file can briefly display the old one's time and duration, and the saved values keep them. Second, when a file opened with credentials from an authenticated server turns out, by its name, to be a list (EDL, CUE, M3U, M3U8, PLS), libmpv refuses it silently as an unknown format. The user then sees a vague reason. They should see the same explanation every such credentialed list gets.

Today `handlePropertyChange` passes every observed property straight through. So after `loadFile` replaces the playlist, the `TimePos` and `Duration` updates libmpv still sends for the outgoing file reach the views as if they were the new file's. `forcedRefresh` has the same gap: its asynchronous read of `Duration` emits `durationChanged` whenever the value is valid and positive, even if that value is the old file's length. I want a window between "a replacing load has been sent" and "the new file has started or the attempt has ended" during which these two clocks are ignored.

I'll keep a `replacing_` flag. `loadFile` sets it on a non-append load and drops the announced `TimePos` and `Duration`, so nothing stale is replayed. It clears it if `mpv_command_async` fails, or if a long-name hand-off is refused and no later load has happened since. In this file, `noteFileStarted` clears it, because from then on the clock is the new file's. The end-file handling clears it too: either the old file has gone with that end, or the new one failed, and either way nothing would unset it otherwise. While the flag is set, `handlePropertyChange` returns early for `TimePos` and `Duration` only. Every other property still flows, since only the clock is misleading. `forcedRefresh` treats the duration as not ok while replacing. Filtering in each view instead would scatter the same rule; doing it here covers them all at once.

For the second problem, `reportPendingFailure` already uses `credentialedReferencesText()`, but only when `referencesRefused_` is set. libmpv's own list readers reject such a file as `MPV_ERROR_UNKNOWN_FORMAT` without saying why, so that flag never gets set for them. I'll add a condition. The error must be unknown-format, the path must be among `credentialedEntries_` (which `loadFile` fills when options were given and clears on a replacing load), and the shown name's suffix must be one of edl, cue, m3u, m3u8 or pls. The suffix comes from `FileNames::suffixOf(FileNames::shownName(path))`, so a URL's query doesn't hide the extension.

For edge cases: a file without credentials that fails as unknown-format keeps its logged reason. A credentialed file with an ordinary media suffix that fails the same way does too. The suffix check is only a name test, so a list named like a film is not caught here; that probably has to be handled before the hand-off to libmpv. Appends never set `replacing_`, so a queue growing behind the playing file doesn't freeze its clock.

Tests should check three things. Opening a second file over a playing one emits no position or duration change carrying the first file's values before the second starts. A failed replacement releases the flag, so the old file's clock resumes. A credentialed .m3u or .edl address that libmpv refuses reports the credentialed-list reason, while an uncredentialed one does not.